The per-speaker gain and pan runs on the host's real-time audio thread, yet it still takes the shared plug-in state lock for two table scans. A writer refreshing speakers or the user directory can therefore stall audio. The audio path should never wait on a writer while it still applies the current levels.

Today apply_speaker_gain reads the global state under the lock. It finds the user's hash in the directory through lookup_user_hash, then scans the speaker table with find_speaker, which screens sixteen keys at a time by their low halves. Meanwhile publish_speaker_table holds the same lock while it memcpy's entries and keys into g_state.speakers. So the real-time thread can block behind a writer or a directory rebuild. The header already promises no allocation and no system call, but a held lock makes that promise weak. I'd rather not shorten the critical section. Instead the audio path should read an already published, user-keyed mix table, one row per user with gain and pan, built ahead of time. The function then takes the publisher and the enabled flag as arguments instead of reaching into globals. Joining users to speakers by hash moves off the audio thread, and publish_speakers and the mix_table header take over the writer's side.

Edge cases stay the same: clamping and non-finite levels must give silence, and the function still returns false with the buffer untouched when the block is not for us. The enabled state is now passed in. Clamping now happens when a row is entered, so tests publish raw values through mix_add_row and check that the table clamps them. The tests keep covering the pan law points, mono and stereo layouts, full-table scans and zero allocations. A new test should prove a writer that is busy between begin_write and publish never holds apply_speaker_gain up. The declaration of pan_factors is dropped from this header, so any caller of it probably needs a look.